The hex formatter for actor ids sits inside the executor namespace and is named only for actors. Other code also needs to print change hashes the same way, as lower-case hex with two digits per byte. Make one general helper available across vexa_actions instead of an executor-private, actor-only one.

Today `vexa_actions::executor::actor_hex` takes a span of bytes and turns it into text. `dispatch_by_with_context` uses it to fill the actor field of the `Replication` it passes to `transport.replicate`. Nothing in it is specific to actors: it is plain byte-to-hex formatting. The name and the executor namespace stop code that formats change hashes from reusing it cleanly. I could keep `actor_hex` and add a second function for hashes, but that would give two copies of the same encoding that could drift apart. So I'm moving a single `hex_text` into the enclosing `vexa_actions` namespace, with a comment that fixes the format: lower-case, two digits per byte.

The executor refers to it unqualified, and lookup from the nested namespace still finds it. The definition in the implementation file has to move namespaces and take the new name. Any other callers of `actor_hex` probably need a look as well. A test should check leading zeros (0x0a gives "0a"), lower-case output, and that an empty span gives an empty string.